VehicleFiles keeps its own private description of what a sheet holds: the fourteen texts, the two list choices and R. This duplicates a type the presets code already provides, so the two can drift apart. It should use that one shared description instead.

Today the header declares a private SheetState struct. It holds an array of kSheetFieldCount strings, bearingIndex, materialIndex and rMode, with a defaulted operator==. sheetState() fills it from sheetFields(), and started_ stores one so the current sheet can be compared with the one the user started from when no file is open. That duplicates the sheet-contents type the presets code uses, probably SheetContents in presets.h. I'd rather rely on that type than keep a second copy whose members and equality can drift apart. Before switching, I need to confirm that SheetContents has a texts array indexed by field, the same list and R members, and an equality comparison, because the comparison with started_ probably depends on it.

Once the header uses that type, it no longer needs <array> or <string> and needs presets.h instead. In the source file, sheetState() returns SheetContents rather than VehicleFiles::SheetState. A test should pin down that an untouched sheet without a file counts as unchanged, and that editing one text, changing a list choice or toggling R counts as a change.